The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit and others run long past it. Include blocks and using-declarations are out of order, and trailing comments don't line up. The test helper that reads cells and charts from Calc is one of the files with early wraps. I want the whole tree to match one formatting style, so that diffs show only real changes and reviews stop catching stray whitespace.

In this helper, the CalcUserSide constructor wraps the Desktop::create call across two lines. cell() and hasChart() split their XSpreadsheetDocument query after document(fileName). hasChart() also breaks the XTableChartsSupplier declaration right after its opening parenthesis. These breaks look like they came from a narrower column limit than the rest of the project uses. The sibling files go the other way. Some of their lines run well past the limit, their includes are unsorted, and the gtest/gmock headers sit after the com/sun/star block. The fix is not to pick new breaks by hand. I will run the project formatter over every file so that all of them follow one rule: fill each line to the limit, then break at the outermost argument.

For this file, that means joining the constructor onto one line and joining both workbook declarations. The XTableChartsSupplier declaration gets re-broken, with the getByName call kept on the first line and UNO_QUERY_THROW aligned under it. The same pass rewraps long lines in the other files and sorts their includes and using-declarations. Reordering includes is the one change that could alter behaviour, if a header depends on something included before it. So I need to check that everything still compiles. Nothing else should behave differently, and no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.